A caller of the recording library has no way to tell what became of its input. It cannot see how many timeline slots got a fresh picture, how many were repeats or left empty, or how many sound chunks and pictures were refused or dropped. Callers need these per-recording counts through the public API, including after stop, so they can diagnose stutter and lost input.

Today a picture pushed through ZMAV_EncodeVideoFrame either reaches the encoder, is repeated, or is discarded at stop by VideoPool::discardAll, and the caller is never told which. ZMAV_EncodeAudioFrame returns 0 once 16 chunks are already waiting. In encVideoFrame, a WouldBlock result simply calls writeVideoFrame(nullptr, 0). The encoder repeats the previous picture for the first frameRate + 30 slots and leaves later slots empty, and nothing counts either case. So I am adding a ZMAV_Stats struct to the public header and a ZMAV_GetStats entry point that takes the same two reserved pointers as the other exports.

The counters live as atomics on ZM_AVManager so any thread can read them. A new fillSlotWithoutPicture helper does the repeat-or-empty split, using the same threshold the encoder uses. A zero-length queued item goes through that helper too. A picture only counts as new when its size matches pictureBytes, because the encoder ignores any other size. ZM_Stop adds whatever discardAll reports to the dropped count. Stats must stay readable after ZMAV_Stop returns, so ZM_CurrentRecording probably has to snapshot the last figures when it retires a manager. Tests should pin down these invariants: newPictures plus repeatedSlots plus emptySlots equals frameSlots, newPictures plus picturesDropped equals the pictures accepted, and refused audio is counted.